Several test hosts each carry their own URID map for LV2 plugins. They differ in small ways: only some can unmap. Each test that fuzzes host calls also has its own sample-bounds check, with its own copy of the bound and its own failure message. Tests should share one map and one bounds check, so they behave alike and can't drift apart.

This file keeps a private UridMap class. It maps URIs to ids counting up from 1, keeps the strings so Unmap can return them, and exposes LV2_URID_Map and LV2_URID_Unmap structs whose handles point back at the object. The LV2 panel test builds a map-only version on a std::map of its own. The LV2 call-script host has a third copy, with its Map and a uridMap member. None of these can unmap except this one. The fullest version is the one here, so I'm moving it into a shared test-host header, UridMap.h, rather than copying the panel's lambda. The panel's fixture keeps its ids inside that class, so it needs the shared type too.

Here I drop the local class and include the header. Code that names UridMap keeps compiling only if the shared type is visible under that name here, which probably needs a using or a matching namespace, and I'll have to check that. The call-script host forwards Map to the shared map, and the forge and the map feature now point at its map member. Along the way, kSaneBound moves to a single place, and both call scripts use one templated OutputOutOfBounds that works on float and double buffers. The LV2 script's message then gains the sample values.